The plug-in loader and the window host call dlopen, dlsym and dlclose directly. That ties them to one kind of system, and on Windows a plug-in or the window module cannot be loaded by path at all. The kernel layer should be able to load a library by path, look up its exports and free it on every platform. A failure should come back as a readable reason, not a system error dialog or a crash.

The Windows kernel module file only answers which module holds an address and what that module's file name is. Meanwhile TPluginLoader::Load and TWindowHost::Open call dlopen and dlsym themselves, and dlerror supplies the failure text. I want three calls in the kernel layer: one that opens a library by path and reports why it failed, one that looks up an export, and one that closes the library. The POSIX side wraps dlopen with RTLD_NOW | RTLD_LOCAL and keeps the "dlopen failed" fallback. The Windows side uses LoadLibraryW on win32::WidePath, so non-ASCII paths survive. I set SetErrorMode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around the call so a bad file brings up no dialog. I read GetLastError before restoring the mode, and I turn it into text through TFileError::FromSystem.

A null module must give a null export and closing it must do nothing, so callers don't need guards. The host callers then move to these calls. The test should load the real plug-in and find Query and BeforeFreeLibrary. It should get null for an unknown export. It should also check that a missing path and a plain text file both return null with a non-empty reason, and that null handles are handled quietly.